Three tests in the McpHttpFront suite each repeat the same tail by hand. One is the chunked-body 413 test, one is the trailer 431 test, and one is the flooding-board test. Each reads the server's peak RSS, checks how far it grew, and prints a "peak RSS grew from … to …" message. The first two then open a fresh client and confirm /health still answers 200. The copies are identical apart from the limit in KiB. They should be written once and shared, so the checks read as a single line each and stay consistent as more memory-bound tests are added.

Right now, each test that guards against memory growth ends with the same code. It reads `status_kib(server->pid(), "VmHWM")` into `peak_after`. It then asserts with `EXPECT_LT` that `peak_after - peak_before` is below a bound, and streams a message giving both numbers. The chunked-body 413 test and the trailer 431 test both use a 64 * 1024 KiB bound. They then build an `httplib::Client` on `127.0.0.1` and `port`, GET `/health`, `ASSERT_TRUE` on the result and check for status 200. The flooding-board test does only the peak check, with a 128 * 1024 KiB bound. Three copies of the message string and two copies of the health probe invite drift.

I plan to add two member functions to the `McpHttpFront` fixture, because the fixture already owns `server` and `port`. The first, `expect_peak_grew_less_than(peak_before, kib)`, reads VmHWM and makes the same strict less-than comparison with the same message. The second, `expect_still_answers()`, does the health probe. Each test keeps its own bound as an argument, so the 64 MiB and 128 MiB limits stay where a reader expects them. I considered a single helper that does both checks. The flooding test does not probe health, so folding them together would either add a check it never had or need a flag. Keeping them separate leaves each test's behaviour exactly as it is now.

One subtlety is that `ASSERT_TRUE` inside a void helper returns only from the helper and not from the test. The helper is the last call in each test, so nothing after it depends on that early exit, and behaviour is unchanged. Failures in these helpers will be reported at the helper's line rather than the test's. That is probably acceptable because the message carries the numbers. Wrapping the calls in `SCOPED_TRACE` is possible but not needed. The comparison must stay strict, and `peak_before` still has to be captured by each test before its load, as it is now.

Nothing outside this test file should need to change; `status_kib` is already available here. The tests themselves still pin down the same things. A 413 or 431 comes back with its exact status line, and peak RSS grows by less than the given number of KiB. Where checked, the server still serves `/health` with 200 afterward.